The "newest message wins" status-line timing is coded twice: once in the settings screen's textUpdate and once in StatusLine. Each keeps its own counter, single-shot timer and time scaling. These copies can drift apart. Both places should share one behaviour: a message stays for its full time, and only the latest message's own timer clears the line.

Today, textUpdate in the settings session bumps a quint64 newestMessage. It then starts a QTimer::singleShot for scaledMs(statusMessageSeconds * 1000), owned by the view. When the timer fires, it clears the text only if the counter still matches. StatusLine::textUpdate does the same thing with _newestMessage and a seconds argument. I am moving that bookkeeping into a small NewestMessage type in common/func/newestMessage.h. Its shown(context, callback, seconds) call owns the counter and the timer and runs the callback only for the latest message. The session member and the StatusLine member become NewestMessage. textUpdate then drops its QTimer, timeSource and statusMessageTime includes and its message comparison. It keeps the weak_ptr lock and the view check, because the screen may be gone when the timer fires.

The session call passes no seconds argument, so shown probably defaults to statusMessageSeconds. That explains why the header comment no longer says "5 s". The helper must still use scaledMs, so test time scaling keeps working. Tests should check three things: a second message shown before the first one's timer fires survives that timer; after its own timeout the line falls back to the read error when readFailed is set; and nothing happens after the session or view is destroyed.